Choosing "Yes" to "save changes?" before opening another project file wipes the current work even when that save is cancelled or fails. Opening should go ahead only if the work was actually written. Separately, the classic Close button should end the program directly, without help from main.

Today btnSaveClick tracks only a bool `saved`, and saveAsPage returns true both when the user cancels the dialog and when it writes. btnPWZClick calls btnSaveClick on "Yes" and then goes straight on to read another file, which resets the wizard. A cancelled file dialog, a missing layout style, or a failed SaveProjectFile all lose the work. A bool cannot tell "cancelled" from "written", so I want a three-way outcome (written, cancelled, failed) from a saveDocument that btnSaveClick just forwards to. btnPWZClick then continues only on Written.

btnSaveClick's own handling of m_modified must stay the same. A cancelled page save and the missing-template path still clear it. A failed write never does. The cancelled .pwz dialog still returns early with m_modified set. saveAsPage should return Written on the m_closePrompted shortcut.

The quitRequested signal and its queued connection in main go away. The Close click should end the running event loop itself. A test should click cmdClose from inside QCoreApplication::exec, expect exit code 0, no messages, closePrompted false, and the window still modified.